Cleanup of leftover rebuild temporaries decides on its own which manifest paths count, and its rules differ from the game folder's. Absolute paths, or a last piece containing NUL, can still make it remove something. It should accept exactly the paths the game folder accepts and ignore the rest.

Right now `add_path` cuts each path at its last '/' by hand. A path like "/x" has its slash at index 0, so it ends up as "x" under the "" key, which is the game folder itself. Later, the loop in `remove_rebuild_temporaries` skips names that are empty, "." or "..". It does not skip names that hold a NUL, and it appends `kRebuildTempSuffix` to each name inline. If `remove_leftover` passes the name on as a C string, it probably cuts at the NUL and aims at the wrong entry. That is the same path-rule check `GameDir::locate` makes, written a second time and drifting apart from it. So I want to route the cut through `split_folder_name`, which refuses a leading '/' and any last piece that `GameDir` would refuse. The name check then lives in one place, and the loop no longer needs its own filter. The temporary's name comes from `temp_name_for`, so the suffix rule is also shared.

The folder part is still checked where it is opened, so "a/../b" should still fail there, not here. I still need to look at every other caller that builds temp names by hand. Tests should pin that "/x", "a/", "a/..", and a name containing NUL cause no removal at all. A plain "a/b" should still remove the temporary for "b" inside "a", and a bare "b" should do the same in the game folder.